When a feed that the editor already holds is opened again, or a feed is read from disk, its bytes end up in memory twice: once in the remembered copy of the file and once inside the parsed document. For large feeds this doubles memory use for no gain. The text should be held once and shared. The item list's row selection should also work for the item list view, not only for a plain list widget.

Right now LoadDocument takes one of two paths. If the file is unchanged, it passes knownFile_.Bytes() to SetSourceText. Otherwise it reads the file into a local string, hands that to SetSourceText, and then moves the same string into knownFile_.Remember. Either way the document makes its own copy of the whole feed while knownFile_ keeps another. The fix is to let the document borrow the text. I use SetSharedSourceText, and knownFile_ now holds its bytes through a shared pointer that SharedBytes hands out. On the fresh-read path I put the file contents into a make_shared string, give that to the document, and pass the same pointer to the shared_ptr overload of Remember. I would rather share ownership than have the document point at knownFile_'s storage, because Forget clears knownFile_ first, and the document must stay valid after that.

There are edge cases. When the stamp can't be taken, nothing is remembered, so the document is the only owner. TakeBytes must not move the bytes out while the document is still reading them; it copies when the pointer is shared. Tests should check that a shared text is read in place and survives after the caller drops its pointer, and that UTF-16 sources still come out right. I also add a SelectRowQuietly overload for TItemListView.